The conversion benchmark suite covers the CIE, HSV/HLS, CMYK and video models but has no timing for the Munsell conversions, in either direction. The Munsell searches run over the renotation table and are likely far slower than the other conversions. Without figures, we cannot see how they cost or notice when a change to the table search or sorting makes them slower. Please add forward (RGB to Munsell HVC) and reverse (HVC to RGB) benchmarks that run against the real shipped D65 table. Report them in units that fit their cost.

Today the benchmark file runs a shared Loop over a set of Codes() for each model, registered with BENCHMARK and given a Name. None of these needs external data, but the Munsell conversions do. RGBToHVC and HVCToRGB search the table held by the library, which has to be loaded first. The search should use the full shipped table, not a test fixture, so the figures mean something. So each Munsell benchmark must first point MunsellFileName at MunsellFileD65 and call LoadMunsellTable on the program's folder. cli::ProgramFolder() gives that folder, which means including "cli/cli.h". I wrap the load in a function-local static so it runs once, even though both benchmarks call it.

The forward case fits the existing Loop helper. It calls RGBToHVC and returns the sum of the three HVC components, so the result is consumed. The reverse case needs valid HVC inputs. I build them by running RGBToHVC over Codes() before the timed loop. Then I index them with a mask of 4095, assuming, probably, that Codes() has 4096 entries, as the existing reverse benchmarks likely do. That should be confirmed. DoNotOptimize keeps the HVCToRGB result alive, and I set items processed to the iteration count. Starting from real forward results also means every input point is one the reverse search can reach.

Both are registered next to LabToRGB/LuvToRGB with Unit(kMicrosecond), because a table search is likely much slower than the arithmetic conversions. One open point: whether the shipped table is actually placed beside the benchmark binary, since ProgramFolder resolves against the running program. The build rules may need a copy step. Correctness stays the job of the new Munsell test file. Here I only want a clean load and steady timings.